The command-line test source has drifted from the project's automatic formatting. Some table rows are aligned to the wrong column, one row list has an entry sitting alone on its line, breaking the packing, and one expectation line in the negation test runs past the line-length limit. Running the formatter over the file rewrites those spots, which makes formatting checks fail and adds noise to unrelated edits. The file should match the formatter's output exactly. No test inputs, expected strings, row order or behaviour should change.

This is purely a layout issue. In `Describe`, the `letters` initializer lists pairs of option flags and letters, three per line. The last entry, `{o.wholeMemberPaths, 'W'}`, is wider than the other first-column entries. The formatter aligns columns to the widest cell, so the first and second rows need more padding before their second column. The pairs themselves, and their letter order, stay exactly as they are. The flags string built from them is therefore unaffected.

In `OptionsWithoutParameter`, the rows passed to `CheckCommandRows` are packed two per line. `{" /w x", "flags=W name='x'"}` sits on a line by itself. That breaks the pairing for every row after it. It also leaves `{" /F: 2", ...}` as a dangling single entry. The formatter wants consecutive pairs from the start of the list. Because `{" x /U /O /P", "flags=OPU name='x '"}` becomes a left-column cell, the alignment column moves one space to the right for the whole block. I will let the rows reflow in their existing order rather than move the `/w` row somewhere more convenient. Reordering would make the check look like it changed, even though each row is an independent input and expectation pair. The result happens to end with a full pair, `/f2x` and `/F: 2`.

In `Negations`, the `/-A` row's expectation string pushes its line past the column limit. The neighbouring `/-C` row already shows the style the formatter uses: the input string on the opening line and the expected string on the next, indented under it. I will do the same for `/-A`. I will not split the string literal itself, because it fits on its own continuation line. Splitting it into adjacent literals, as the `/-C` row does, is only needed when the text can't fit. Keeping it whole makes the expectation easier to search for.

The edge case to watch is whitespace inside string literals. Entries such as `'x '` and `'x\t'` encode trailing spaces and tabs that the parser is expected to keep. Reflowing must not touch anything between the quotes. Only the space between braces and commas may change. I will also keep the trailing commas, so the formatter keeps treating these as one-cell-per-entry column layouts.

There is nothing new for a test to pin down. The existing tests are the check. They should pass unchanged, with the same number of rows, in the same order, with identical strings. Running the formatter over the file afterwards should leave it untouched. That is the real acceptance criterion. If other files in the same commit have similar drift, they probably need the same treatment, but that still needs a look.